The form description lookup attributes properties to the wrong component when a widget's property comes after that widget's child widgets in the .ui file. It takes the last widget opened, which by then is a child. A child's rectangle or number can therefore overwrite the parent's, and the window's own values can be lost. The description can also only be built from the one .ui file compiled in, so this cannot be checked against a small sample document. Every property should belong to the widget that encloses it, and it should be possible to read a description from any .ui document.

Right now the private constructor of FormDescription opens the CALC_UI file and streams through it with a QXmlStreamReader. It keeps a single `widget` string that is reset at every `widget` start element and never restored when a widget closes. A `property` that follows a child's closing tag, still inside the parent, is keyed under the child's name. Its `number` goes into numbers_ and its `rect` into rects_ under that name. In a .ui document a widget's own properties can come after its children, so this is a real misattribution, not a theoretical one. A second, smaller problem is that Rect and Number look up through `operator[]`, which inserts default entries on every miss. That keeps Instance non-const.

The fix is to track the nesting of widgets, not just the most recent one. I will keep a vector of names, push on a `widget` start element and pop on a `widget` end element, and key everything to the back of that stack. This needs the loop to look at EndElement tokens as well, instead of skipping everything but StartElement. I guard the pop with a check that the stack is not empty. Elements outside any widget, such as top-level properties or resources, are now skipped entirely. Before, they were recorded under an empty or stale name.

To make this testable I am moving the parsing into a public explicit constructor that takes a QIODevice. Instance then builds its static from the CALC_UI file through a lambda. A test can feed a QBuffer holding a small hand-written document. I could have added a parameter to Instance, or a reload hook, but that would keep mutable global state and make tests depend on order. A plain constructor on any device is simpler. Instance can now return a const reference. Lookups go through const RectOf and NumberOf, which use count/at and find and give an empty QRect or 0 on a miss, matching the documented behaviour of Rect and Number. The Form1 repositioning at the end uses NumberOf for Left and Top. It still uses `rects_[form]`, which creates the entry if the document had no rect for Form1, so Rect("Form1") still gives at least the Left/Top position.

I need to include `<vector>`. The static Rect and Number keep their signatures, so callers should not need to change. Still, I should check whether anything else in the project relied on the constructor being private or on Instance being non-const.

A test should build a description from a document where a parent widget has a child widget and then a `number` property and a `rect` after the child's closing tag. It should assert those values land on the parent and that the child keeps its own. It should also check that unknown names give an empty rect and 0, and that Form1's rect is moved to its Left and Top numbers.